When I save the selected recipients as a new list, the program links that file and reads it back. The rows come back without their statuses, so recipients already sent to would be mailed again. After saving, the selected rows should stay exactly as they are, statuses included, and the new list should be linked.

Right now saveListAs ends by calling Popup_Mailists_Change on the new entry, just as if the user had picked the list. Picking a list reloads the rows from the file, and a list file stores no statuses. For mode 1, that means the rows marked sent or failed come back blank and would be sent again. Mode 0 reads everything back the same way. Instead I want a dedicated linking step. It still asks askUpdateListChanges about unsaved changes to the previously linked list, and if that returns -1 it only re-emits selectionChanged and leaves the rows alone. Otherwise it sets CurrentListRow and CurrentAddressList directly, emits selectionChanged and marks the document changed. I grab the entry's path before asking the question, because the entries may be re-read in the meantime, so I look the row up again with entryOf.

For mode 1 the unselected rows have to disappear in place, while detail rows follow their parent. I add keepSelectedRecipients to RecipientList. It compacts the rows in a single pass, keeps m_checked in step, clears the selection, rebuilds gAddressBase and emits listReset. The loop that rebuilds the registry in List_Load becomes the shared registerAllAddresses. The test should check that two rows remain with their sent and failed statuses, that nothing is selected, that the registry no longer holds the dropped address, that the written file has three CR line endings, and that the change counter rises.